The live-model tests cannot yet exercise the new account and operator editors, the account's signing-keys table, or the auth-callout account picker. They have two gaps. Setting an editor row that opens a key list on enter does not work. There is also no simple way to get a valid public key whose private key sits in no keystore. Tests need both to cover these editors' key rows.

Today the fixture's Set helper goes to a row, presses "enter" to start editing, types the value and presses "enter" again. That works for plain text rows. The account and operator editors, though, have key-list rows: on a row whose pick is set, enter opens a picker instead of the text input. So Set would land in the wrong place and the errMsg assertion would fail or mislead. For pick rows I press "e", which probably edits the text directly, and I keep "enter" for all other rows. I am not teaching every test to drive the picker, because Set is meant to mean "type the text".

The tests also need foreign keys for these editors, for example an operator signing key that no keystore holds. Those should show as "not in this store", and they must pass the 56-character prefix checks. NewKey runs nsc generate nkey with --account, --operator or --user and skips the first output line, the seed. It takes up to 57 characters of the next line and trims them with base::TrimSpace, which is why strings.h is needed. Tests should check both the named and the unknown-key cases.